The test that runs rewrites on several threads never exercises the first-time construction of the shared rule set under contention. It builds one engine on the main thread, computes the expected outputs, and only then starts the threads, so the rule set already exists before any thread runs. A separate test does race engine construction, but it only compares rule-set addresses and the last rule's name, and never checks that engines built during the race rewrite correctly. We want one test in which threads race to build the rule set and produce the same outputs as sequential rewrites.

Today ConcurrentRewritesAgreeWithSequentialOnes builds a single SaturationEngine up front. It fills expected from four random inputs, seeds 100 through 103 with size 400, and then has each thread call rewrite on that same shared engine. So the lazily built, process-wide rule set is always created on the main thread before any thread starts, and the threads only share an engine that is already complete. ConcurrentEnginesShareOneRuleSet does race construction across eight threads. But it checks only that every engine's rules() points to the same vector, that the vector has 12 entries, and that the last rule's name is "identity-" followed by kMulOneLeft. A half-built or wrongly published rule set that still has the right address and size would pass it.

I'd rather fold the race into the rewrite test, where a bad rule set would show up as a wrong output. Each thread constructs its own engine as the first thing it does, with SaturationEngine().rewrite(inputs[k]), so the threads are the ones contending to build the rules. The sequential engine and the expected outputs move to after the join. If I left them before the thread launch, the main thread would build the rule set first and the race would disappear again. The inputs themselves don't need an engine, so generating them first is fine.

This only races if nothing earlier in the same process has already built the rule set. The project probably runs each test in a process of its own. I'll say that in a comment above the test so nobody later adds a warm-up engine, or assumes the race happens when tests share a process. With the rewrite test covering the race, ConcurrentEnginesShareOneRuleSet becomes redundant, and I'll remove it. It is probably worth a look whether its includes or helpers are still used elsewhere in the file.

The test should pin down that, for every input, the output from an engine built inside a thread during the race equals the output from an engine built afterwards on the main thread. The failure message should name the input index. Under a thread sanitizer, this also makes any unsynchronised publication of the rule set visible.